Opening a file that can't be read, because it is missing, not a regular file, or fails to read, currently leaves the window half-updated. The editing pane is narrowed, buttons are disabled and the Save As name is switched to a file that was never loaded, and the user is told nothing. A failed load should leave everything as it was. The caller should be able to tell whether the load worked so it can warn the user.

Right now LoadDocument narrows the editor, disables Command8 and Command3, and sets th::SaveAsName and Mod::PreviewOwnFile before step 5 checks that the file is a regular file, opens it and reads its first two bytes. When any of those fail it returns silently, so the window is left inconsistent and Save As offers a name for a document that isn't shown. I'll move the read check ahead of every change of state. I'll also make the function return bool so the caller can react.

The file can still fail after its first bytes, for example in the UTF-16 readAll or in box.LoadFile. For those I'll save the previous SaveAsName and PreviewOwnFile and restore them through a small lambda. I won't try to undo the layout changes. The header comment has to state exactly this partial guarantee. CanReadDocument lets callers probe a file beforehand, and TellUnreadable shows the message box unless the program has ended. The callers of LoadDocument probably need updating to use the result. Tests should pin that an unreadable file leaves the names and the panes unchanged.